The initial-stand and starting-density routines in the model code are tied to the whole program context. StartTreesUnthinned and StartTreesThinned take a ProgramContext they never use. The InitialStand functions look up their stand by index in ctx.StandBefore and write straight to the progress log. Because of this, every test has to build a full test desktop to compute a few diameters. I want these routines to take only the data they work on, so they can be called and tested as plain model code without the run machinery. Their numeric results must not change.

Right now StartTreesUnthinned and StartTreesThinned accept a ProgramContext and ignore it. They are pure arithmetic on the doubles passed by reference, so the parameter only forces callers and tests to build a context. InitialStandUnthinned and InitialStandThinned do use the context, but only for two things: WriteLog with a fixed step message, and reaching ctx.StandBefore[i] to get the StandRecord they fill in. Nothing else from the context is touched. That makes the dependency much wider than the work these functions do.

The sibling model files are moving the same way. CalculateStemDetails and the growth projection now take a ModelNotes and explicit StandRecord references instead of a context and an index. I'll follow that pattern here for consistency. The unused context parameter simply goes from the two StartTrees functions. The InitialStand functions take a ModelNotes& for the step message and a StandRecord& for the stand, and keep Age, AgeThinned, TimesPrevThin, ThinBA and ThinTS as before. The text of the messages stays exactly as it is now, so the recorded steps match. I considered passing the whole StandArray plus an index, as CalculateStemDetails used to. Handing over the one record is simpler, and it removes the index arithmetic from this layer. Once nothing here refers to program_context.h or progress_log.h, both includes can go.

Callers in the run layer need updating. They should pass ctx.StandBefore[i] and some adapter that turns notes into log writes. The header declarations must change to match. I haven't yet checked exactly where those callers live or how the notes adapter is built there, so that needs a look. One behaviour worth keeping: when a caller passes its own parameter fields by reference, as in the old ChangesTheRunParametersThemselves test, StartTreesThinned still writes back through them. The new signature keeps those references, so aliasing a run's params still works.

The tests should drop TestDesktop and use a recording notes object with a standalone StandRecord. The hand-worked expected values must still match to the existing relative tolerance. That confirms the arithmetic is untouched: QMD, Dmin and D93 for the unthinned case, the kept-QMD case, and the four thinned equation sets. The test of changing run parameters tied itself to ctx.params, which this layer no longer knows about, so it can go. The table cases already pin the write-back through references.